The station view tests have no way to supply a station-editing service to the views they build. This means station commands, such as those that change the station list, cannot be exercised in tests. The tests also lack an easy way to check which station names the view's list shows. Both are needed so that station editing behaviour can be covered by tests.

Today the StationViewTest fixture default-constructs its CStationViewHarness. The views it produces therefore have nothing behind their station commands. I want derived fixtures to be able to pass a CStationEditing pointer through to the harness. I will add an explicit constructor with a default of nullptr, so existing tests that rely on default construction keep compiling and behave as before. The pointer is only borrowed until the views handle their station commands. The editing object has to outlive that use, and I will say so in a comment. It would be simpler to let each test set the editing object on the harness afterwards. But the harness builds its views at construction, so passing it in there is probably the cleaner seam. I still need to check the harness's constructor signature.

For assertions I will add a static ListOf helper that walks m_StationList and collects each item's text as a std::string. Plain strings compare and print well in gtest failures. The comment also mentions the selected row. The helper as written only returns the names, so I should either reconcile the comment or check selection separately. Tests should pin down that a station command run through the supplied editing object updates the list's names.